On X11, every scan of the top-level windows fetches the full set of facts for each managed client: attributes, state, type, desktop, both title properties, class, frame extents, geometry and origin. Yet the fullscreen check only cares about windows whose frame covers the monitor, within a tolerance. Fetching all of this for windows that can never qualify wastes round-trip work and CPU on each tick, and the cost grows with the number of open windows. The scan should skip that work for windows that cannot cover the monitor, and the result must stay the same.

Right now the X11 scan_top_level_windows reads the stacking client list and the current desktop. It then calls prefetch, which sends ten requests per client before reading any replies: the window attributes, seven properties, the geometry, and a coordinate translation. Only after that does it walk the list from top to bottom and hand each probe to the visitor. Every client pays for every request, even when its rectangle shows it cannot matter to the fullscreen rules.

What the callers really want is usually the set of windows that cover a given monitor within some tolerance. So I'm adding an optional cover filter parameter to scan_top_level_windows on the DisplaySystem interface, and that has to reach every implementation. The fake display records the filter it was last given so tests can check it. Win32 accepts the filter and ignores it, because its rules read the rectangle only after the cheaper facts, so filtering there would cost more than it saves. Existing callers that want every window, such as the managed() and scanned_reason() test helpers and the client count in the benchmark, pass std::nullopt.

Inside X11, I'm splitting the prefetch into two pipelined phases. The first sends only what the rectangle needs: the frame extents property, the geometry, and the translation to root. It sends those for all clients, then reads the replies and builds the rect with with_frame. After that I work out which indices are still wanted. With no filter that is all of them. With a filter it is only the clients that have a rect and where covers() holds, meaning each edge reaches the monitor edge within the tolerance. The second phase sends the attribute and property requests only for those indices, then fills their facts. Extents move into the first phase because the frame rectangle depends on them. I'm not filtering on the server side, and I'm not doing one geometry request at a time, because both would lose the pipelining. Two batches cost about one extra round trip, and that is cheap next to skipping most of the per-client requests.

Edge cases. A client whose geometry or translate reply fails has no rect. Under a filter it is dropped, which matches a rule that requires coverage. Without a filter it is still visited, just as before. covers() widens the comparison to int64_t, so adding or subtracting the tolerance cannot overflow. The tolerance allows a frame slightly smaller than the monitor, and a frame larger than the monitor passes on every side. The walk still goes from the top of the stacking list down, because it iterates the wanted indices in reverse and they stay in ascending order. Stop still ends the scan early.

Filtered-out windows are never shown to the visitor. That is only correct if no caller needs to see windows that don't cover the monitor once it passes a filter. I still need to check what the tick path hands over: probably the monitor rect together with kScanTolerance, as the benchmark does. The benchmark now times the filtered scan and notification_state, and reports thread CPU time alongside wall time.

Tests should pin down a few things. With nullopt, the X11 scan visits the same windows in the same order as before. With a filter, a window that covers the monitor within the tolerance is visited and one smaller than that is not. A visited window still has its visible, class, and title facts filled in. On the fake display, last_filter should show that the production caller passes the expected monitor and tolerance.